Editing an instrument's shape curves or the OSC2 detune does nothing to a note that is already sounding. The live synth can start notes and load envelopes, but it has no way to pass a single shape point or the detune through to the engine's voices. Users should hear these edits at once while a note plays, so that tweaking the sound is interactive and not guesswork.

Today the live synth handles notes, opening and closing the device, and loading envelopes into instrument slot 0. Nothing writes a curve point or a detune into ksynth::Voices while playing, so those edits reach the engine only through whatever later rebuilds the instrument. I plan to add two small entry points. One writes one point of a voice's curve through Voices[voice].Curve(oscillator, row). The other sets Voices[0].Osc2Detune. The header says these are single atomic bytes the renderer may read at any time, so, unlike a note start, I do not take the device lock. Holding the lock for each drag step would be wasted work. Only voice 0 gets the detune. Voice 1 must stay untouched.

InstrumentModel now has to take a LiveSynth so it can forward edits to it. That means its callers change as well, including the history test. The new test should check three things. The first is that a Strength point on voice 1 and a Waveform point on voice 0 each land in the matching array slot. The second is that a negative detune reaches voice 0. The third is that voice 1's detune stays 0.